Debug text for f64 values is built by a private helper in the term-decoding code, and there is no equivalent for f32 values. Both widths should be printed the same way: NaN, signed infinities, signed zero, fixed notation with a forced ".0" in the normal range, and shortest scientific notation outside it. The formatting should live with the other shared debug-text helpers so any caller can use it.

Today `f64_debug_text` lives in the term-decoding source. It maps NaN to "NaN", infinities to "inf"/"-inf", and zero to "0.0" or "-0.0" by sign bit. Magnitudes at or above 1e16, or below 1e-4, go through `std::to_chars` scientific; the mantissa is kept and the exponent is reparsed with `std::stoi`, so it loses its padding and plus sign (1e16, -1.5e-5). Everything else uses fixed notation, with ".0" appended when there is no decimal point. None of this handles `float`. Printing a float by widening it to double would show the double's shortest digits, which are often long noise, instead of the float's own shortest form. So I am turning the body into a template over the float type and instantiating it for `double` and `float` in the common debug_text file. The thresholds become `F(1e16)` and `F(1e-4)`, and `to_chars` then picks the shortest round-trip form for each width.

The old definition must be removed from the decoding file so there are not two definitions. That file probably needs to include the common header, and the header needs the two declarations; both still need a check. The float path is new, so tests should cover float values near both thresholds, a float like 0.1f printing as "0.1", signed zero, infinities, NaN, and a whole number gaining ".0". The existing f64 cases should keep passing unchanged.